When a message box prompt contains a long unbroken word, such as a file path or a pasted run of text with no spaces, the box grows to fit the whole word. It can end up wider than the screen, so part of the prompt and possibly the buttons cannot be reached. Such words should wrap inside the box so that it stays within the available screen width. The full text should still be there, and nothing should be cut or replaced.

Right now `WidgetInteraction::createMessageBox` passes the prompt to `QMessageBox::setText` unchanged. QLabel wraps only at break opportunities, so a 2000-character word becomes one piece that cannot shrink. The label's minimum size hint then grows with it, and the box widens past the screen. The fix is to give the text places where it may break. Putting zero-width spaces into long runs, every 60 characters in `Text::breakableRuns`, lets the label wrap inside the word while the visible text stays the same. I prefer this to capping the label width or turning on eliding, because those would either crop the text or leave the minimum size hint too large. The same wrapping header can also serve the clipboard tooltip, which does not wrap at all and so gets hard line breaks every 80 characters through `Text::wrapLines`. Its test data has to change to expect those lines.

For edge cases, short prompts and ordinary words should come out the same apart from the invisible marks. The surrounding "Translate this?" text and the blank line before the word must survive as they are.

The test should build a box for a prompt that ends in a 2000-character word and show it. It should check that the box is no wider than the primary screen's available geometry, and that the `qt_msgbox_label`'s minimum size hint fits within the label's width. Finally, it should check that `box->text()` equals the original prompt once the zero-width spaces are stripped, so no character is lost.